When a system cannot be reached, or a server announces that it is about to reboot or reload its configuration, the report window pops up a modal critical box each time. With an unreachable system, every connection attempt stops the user, and anything running has to wait on the box. The notice also names the system only by its address, even when the user gave it a name.

Notices should appear in the window's messages panel and in the status bar, as one readable line, without blocking. A named system should read as its name followed by its address in parentheses.

Today, in the window's non-export mode, `showNotice` raises a modal critical box for every notice: a critical system error, a pending restart or a pending configuration reload. Each notice carries a branded title and a message with embedded newlines, and it also goes to the shell log. The text uses the raw address string. A failed connection therefore blocks the user once per attempt. Later failures, such as an unreachable host, are not surfaced in any gentler way.

I want the notice to go to the editor host's message widget, with a type derived from the log level and the current time, and to the status bar through `showMessage`. The text needs flattening to one line for both places. I replace ".\n" with ". " first and any remaining newline with ". ", so that "…reboot.\nReason: x" becomes "…reboot. Reason: x" and never gets a doubled period. The title parameter disappears because nothing shows it anymore. For the name, I look up the server through the system handler and add a `systemTitle` helper. It uses the plain address when the name is empty or equals the address, and otherwise "name (address)". The lookup has to happen before `onSystemCriticalError` calls `systemRemove`, and it does in that ordering. Shell logging stays as it is, and export mode still skips the visible notice.

The test in this file should connect to an address where nothing listens, with and without a name. For the restart and reload cases it should call the server's notice slots directly. It then waits until the message model grows and checks the new item's type and exact text, and that the status bar's current message is the same text. The connection-refused text should be "A critical error occured for system … Reason: Failed to connect to host (Connection refused)", with the original misspelling kept, for both the bare address and "Lab (127.0.0.214)". Each row builds a fresh window and calls `disconnectAll` at the end.

The existing quick-connect test should also disconnect at its end. Otherwise the server it leaves behind could leak into the next test.